The self-play battle tool reports each level's thinking time per move only as wall clock time (median, p95, max). On a busy or shared machine that number also counts time the worker thread spent waiting to be scheduled, so a slow run cannot be told apart from a slow search. The per-level summary should also show the processor time the worker actually spent on each move, with the same median, p95 and max, next to the wall clock figures. Then timings stay comparable across machines and loads. The header comment should describe the new output too.

Today the tool collects `m.ms` from each `SelfPlayMove` into a map keyed by level. After all battles it prints one line per level with the move count, the median and p95 via `Percentile`, and the max via `std::max_element`, with a `v.empty()` guard. `ms` is wall clock time measured with `steady_clock` around `ChooseMove` in the worker. It is honest as elapsed time, but it mixes the search cost with whatever else the machine is doing.

Processor time has to come from the worker thread itself. A process-wide clock such as `std::clock` would also count the main thread and anything else in the process. So the worker reads `CLOCK_THREAD_CPUTIME_ID` before and after `ChooseMove`, stores the difference next to `lastThinkMs_` under the same mutex, and exposes it as `LastThinkCpuMs`. `SelfPlayMove` gains a `cpuMs` field, and `PlaySelfBattle` fills it beside `ms`. In this file I keep a second map, `cpuTimes`, filled in the same loop, and extend the per-level line with a parenthesised processor-time part. It keeps the wall clock numbers first, so anyone reading the old output still finds them in the same place.

On edge cases: a level's entry in `times` only comes into being through a `push_back`, and every push into `times[level]` has a matching push into `cpuTimes[level]`. So for each level both vectors are non-empty and the same size, and I can drop the empty guard on the two `max_element` calls. `cpuTimes[level]` is read through a const reference taken from `operator[]`. That is fine because the key always exists by then. The thread clock call's return value goes unchecked, which probably only matters on platforms without that clock. A test could check that a recorded move's `cpuMs` is non-negative and that the summary line carries both sets of figures.